The web task panel builds its German result line, points line and "Übernommen" line inline, while the desktop task window has its own copies of these texts. The two front ends can drift apart. Both should show the same wording from one shared place, so that a change to a text reaches both.

Right now WebTask::test chooses between "bestanden" and grading::deviationText for each row. It then joins "P von M Punkten" from std::to_string calls. WebTask::takeOver builds the „…“ taken-over line around grading::inputsText. The grading module already owns deviationText and inputsText, so these three formulas belong there next to them: caseResultText, pointsText and takenOverText. The web side then only passes the resulting UTF-8 strings to the qz_js_* calls. The Qt task window is moving its captions into the shared captions header at the same time. It should probably use these grading helpers too, but that still needs a check.

The strings are UTF-8 (the typographic quotes, the dash, "Ü"). The Qt side reads them through utf8Text, not the Win-1252 path. The output must stay identical to today's text. A test should pin down each helper: "bestanden" for a passed case and the deviation text for a failed one, "3 von 5 Punkten", and the exact taken-over line, including the "keine" inputs case.